The help viewer test only checks that the style sheet resource can be loaded. It does not check that the style sheet is applied to the rendered help page. A broken link between the page and its CSS could pass unnoticed. The test should confirm that the rendered page actually uses the styling.

Right now the help test opens the viewer on chm:/index.html, checks the plain text, and then calls loadResource for style.css as a StyleSheetResource, asserting that the result is not null. That only shows the resource handler can serve the file. It does not show the document picked it up. If the HTML referenced the sheet under a different name, or the viewer resolved relative URLs wrongly during layout, the page would render unstyled and the test would still pass.

I want to look at the rendered output instead. I'll put a QTextCursor on help->document(), step one character forward so it sits inside the opening heading, and compare the char format's foreground colour to #c00000. That is probably the colour the fixture's style sheet gives the heading, which I still need to check. This needs the QTextCursor include. The assertion depends on the heading being the first content in the document, and if it isn't, the test will fail for the wrong reason.